In the Find dialog, a keyboard-only user who has just pressed Add has to press Shift+Tab seven times to get back to the tabs and switch to the databanks. Tab should instead carry on past Help and Close and round to the tabs, so the dialog is usable without a mouse.

The keyboard walkthrough in APersonUsesTheWindowWithTheKeyboardAlone searches for "water", picks the first result, tabs past Pick and the chosen list to Add, and presses space. It then needs seven shift+tab presses and a right arrow to reach the databanks tab. That long backward trip records a focus chain where going forward from Add does not lead to the tab bar in any sensible way. The real fix belongs in the dialog's focus order, probably in other files: after Add, focus should move to Help, then Close, then wrap to the tabs.

Here I only change the script to match. From Add, "tab tab tab right" should land on the tabs and select the databanks tab, and the find-databanks shot pins that state. I assume pressing space on Add leaves focus on Add. That needs a look, because if focus moves, three tabs lands somewhere else. The later steps start from the databanks tab and stay as they are. They still check the available list, going back to the search tab, and reaching Help, so the rest of the focus order stays covered.